The scene still holds a prompt and calls it itself, for example to ask about saving before NewScene. Scene-level operations should stop depending on a UI prompt and report failures to their callers, so that the window decides what to show. The about-flight test should build its scenes without any prompt.

Today TScene takes an IPrompt* in its constructor and keeps it in FPrompt. NewScene uses it to ask kMsgSaveChanges whenever two or more objects exist, and picking code reaches through scene.Prompt() to show "Matrix non invertible". That ties the model layer to UI dialogs. Tests and tools then have to build a TScriptedPrompt just to construct a scene. I am dropping the prompt parameter so the constructor takes only the device and the settings. NewScene becomes a void that simply clears. PickObject and PickVertex return TExpected with a TError, and the export functions return TResult. The window then turns failures into messages. I prefer that to a null-prompt default, because a null default would keep the hidden coupling in place.

Every constructor call changes: in this test, the benchmarks, and the generator tool, whose SaveDocument call now checks .Ok(). The about-flight test keeps its prompt for LoadScene, since that call still takes one. The test should still pin down that a missing path and a corrupt archive each leave ObjectCount at 0, and that the shipped scene loads more than 30 objects.